Vector shapes that are animated by rotating or scaling get re-rasterised on every frame. The shape raster cache keeps only one raster per drawing object and throws it away as soon as the scale or rotation changes. Drawings built identically, such as many copies of one symbol, each pay for their own raster. Small animated shapes should be rasterised once per scale and rotation they are shown at, and identical drawings should share rasters. Memory must stay bounded when a small drawing really changes every frame. Large drawings must not pile up one raster per frame either.

Today ShapeCache keeps its entries in a map keyed by the Graphics address. Each entry stores a weak reference to the owning display object, the drawing's version, its command count and the linear part of the matrix. A hit needs all of these to match and the bitmap fills to be unchanged. Any other lookup overwrites the single entry for that address. So a shape that turns through a cycle of angles re-rasterises on every frame, even though it keeps returning to angles it has already drawn. Two Graphics with the same commands never share. The owner check only exists because a freed address can be reused by an unrelated drawing.

I want the key to describe what is drawn rather than where it lives. That means the drawing's content hash plus the four linear coefficients a, b, c, d. Translation stays out of the key, because rasters are already placed at whole-pixel offsets. With a content key, the owner, the version and the address-reuse problem all go away, so get no longer needs the DisplayObject. The header can drop that include, and drawGraphics stops passing the owner. I'm relying on contentHash being strong enough that two different drawings don't collide. Whether it reflects which bitmaps are used as fills still needs a look. The per-entry fill version check stays either way.

Keeping every variant is only affordable for small rasters, so I split entries by area. Up to 256×256 pixels, an entry is kept for every scale and rotation. These entries are tracked in a running byte count with a 16 MB budget. When the budget is exceeded, the next small get drops every small entry not used in this frame. That covers a drawing that really does change each frame. Anything above the variant size is "large" and stays one raster per drawing. For those, a side map from the Graphics address to its last key lets me drop the previous raster when the key changes. I skip the drop when that raster was used this frame, because another identical drawing may be showing it. A raster's size depends only on content and linear part, so the large flag is fixed for a key.

The byte count has to stay exact. It grows only when an entry has no image yet, and shrinks in a shared drop helper that every other removal path uses. It also shrinks on the allocation-failure path before the entry is erased. Sweep goes through drop as well. Afterwards it prunes entries in the side map whose key no longer exists, so the map cannot grow with dead drawings and an address reused later doesn't point at an unrelated raster.

Two smaller additions ride along. held gives a lookup that never rasterises, which the renderer can use to find out what is already made. After rasterising, I record which 32×32 tiles contain any non-zero pixel. If every tile is used, the list is left empty, so the renderer can skip empty tiles when blending sparse rasters.

Tests should check several things. A small shape rotated through a repeating set of angles should only add entries during the first cycle. Two separate Graphics with the same commands should leave a single entry. A large shape shown at two scales should hold one entry. Filling the small budget should evict the entries not used in the current frame. held should never grow the cache. Finally, the tile list should be empty for a fully covered raster and correct for a sparse one, including ragged edge tiles.